When the server's replies fall out of step with the commands the POP3 client sent ahead while pipelining, the client can still take a line as the answer to the wrong command: stray text that arrives when no reply is owed, or a captured "message" that is really another command's status line or another message's response. That can misattribute RETR or DELE results. Any reply that cannot belong to the command it is read for should end the session without QUIT, so the server deletes nothing. An OnDisconnect handler also needs a reliable way to learn that messages the server had marked for deletion were not deleted.

Today TPop3Client keeps the pipelining bookkeeping in a spread of private members: the command queue `queue_`, `deleteReplies_`, `deleteAsked_`, `deletesDue_`, `serverMarked_`, `confirmed_`, `aheadBytes_`, `aheadListed_`, `capabilitiesAsked_`, `pipelining_`, the plan bounds and the `sizes_` map. `ForgetSession` has to reset each one by hand. Reading a reply means taking the next line for the front of the queue, and nothing checks that the line can really be that command's answer. Unsolicited server text, or a captured response whose first line is a status line, would be consumed as if it were in step. The public surface also exposes internals "for the retrieval", such as `StartRetrieval`, `ConfirmDeleted` and `PendingDeletions`. `PendingDeletions` only counts deletions confirmed at their turn, not every message the server has marked.

I want every reply checked against the command it answers, and I want that logic in one place I can test without a socket. So I am moving the queue, the mark sets, the ahead accounting, the capability state and the listing into a single value member, `core_` of type TPipelineCore. `ForgetSession` then becomes `core_ = {}` plus clearing `ahead_`. I could keep the members and sprinkle checks through the send and read paths, but that is the scatter that let the gaps in. The client keeps only what touches the connection: `Send`, `ReadReply`, `OutOfStep`, `CheckCaptureInStep` and `CaptureFailure`.

`OutOfStep` aborts and raises, and it never sends QUIT, so nothing the server marked gets carried out. `Send` refuses to write when no reply is owed but text is already buffered. It also queues the commands only after `SendCommands` returns, so a failed write leaves the queue as it was. A capture whose first line is a status line, or whose announced size belongs to another message, is treated as out of step. `CaptureFailure` reports a capture that is over the limit or far from the LIST size. I am replacing `PendingDeletions` with `MarksLost`, which is true when the connection is gone and the core still has any marked message. That is the question an OnDisconnect handler actually asks.

The retrieval turn moves into a friend class, TRetrieval, so `StartRetrieval`, `DeleteMessage` and the read-ahead calls can become private. The read-ahead declarations stay in the client header, now in its private section. The part state is taken and put back through `TakePartState` and `PutPartState`. I am also changing the connection form of `ReadHeaderLines` to return how the header ended, rather than leaving it in the `HeaderScanEnd` global. Callers that read that global still need a look.

I am adding `ListingEnd`, which returns INT_MAX when no LIST came, so that messages past the server's listing are never asked for. Without PIPELINING, LIST is asked only when the count is large, bounded by the core's window size. That keeps a small mailbox's dialogue the same and keeps a made-up count from driving requests. The other files that must follow are the command queue, read_ahead and retrieve sources, plus any OnDisconnect handler that used `PendingDeletions`.

Tests should pin down several cases. Buffered text before a send with nothing owed aborts with no QUIT. A capture that starts with a status line is out of step, and so is one whose size names a different message. A failed write adds nothing to the queue. `MarksLost` is true after a hang-up with marks outstanding and false after a good QUIT. `ForgetSession` leaves a fresh core. `ListingEnd` is INT_MAX without a listing.